Several UI operation test files each carry their own copy of the same helpers: a 7-Zip stored-name lister, an event pump, and a main-window fixture. The copies drift and cost effort to maintain. The tests should share one set of these helpers.

Right now this test file defines its own StoredNames, which runs "7z l -ba -slt" on the archive, keeps each line that starts with "Path = ", turns backslashes into slashes and collects the names into a set. The same function is copied word for word in at least one sibling test, and those siblings also copy Pump and a Window struct that sets up the desktop, language, silent sound and main form. The cause is plain duplication. Each file grew its own copy, so a fix to one copy does not reach the others.

I'm moving these into a shared header under tests/app/operations that this file and the siblings include. Here I only need StoredNames. A using-declaration keeps every call site unchanged, so I don't have to qualify each use. This file's own Window and AddFolder stay as they are. The shared StoredNames has to keep the same parsing, including the slash normalisation, so that set comparisons behave as before. After that, the existing tests should pass without changes.